Every widget constructor that registers position and size spells out four separate watches for x, y, width and height, each with its own default. The same block appears in several classes, such as the window and TQCnwbase. The four should be registered as one unit, so the defaults stay consistent and the boilerplate goes away.

Right now TQCwindow's constructor calls TQ_WATCH once each for x, y, width and height, with defaults 0, 0, 100 and 30. TQCnwbase has the same four calls with the same defaults. This is like the shadow colours, which already go through TQ_WATCH_SHADOW_COLORS, and the indicator properties that the toggle and radio group now share. I will add a TQ_WATCH_GEOMETRY macro next to TQ_WATCH_SHADOW_COLORS. It takes the four defaults and expands to the same four TQ_WATCH calls, in the same order, each still kept in its own member.

I considered building the defaults into the macro, since both callers pass 0, 0, 100, 30. I am keeping them as parameters because other widgets probably register different sizes. The last expansion has no trailing semicolon, so the call site supplies it, as TQ_WATCH_SHADOW_COLORS does. Other classes with the same four lines still need a look. A test should check that x, y, width and height register with the same names and defaults as before, in the same order.